When a table runs over several pages, the PDF output ("Lagre til PDF", which E-post also uses) heads only the table's first page, while paper and preview repeat the heading rows on every page. The PDF should repeat them too, so emailed letters read the same as printed ones. The tests need to expect this.

Once the PDF repeats heading rows, the word "Overskrift" stands on every page the table reaches, not only one. The test RowsKeptWithTheNextStayWithTheFirstRow now compares pages["Overskrift"] with pages["Rad1"]. That no longer says anything clear, because a word that appears on several pages has no single page in that map. What the test really means is that the heading stands on the first row's page. So I check that Words of Rad1's page holds "Overskrift" exactly once. The loop over all pages already asks for at most one "Overskrift" per page, and exactly one on every page that has a "Rad". Together these pin down the repetition. I also spell that condition as Count(...) > 0 with braces, for readability.

There is an edge case on the layout side. A chain of keep-with-next rows (Tittelrad with Rad1) that follows heading rows repeated at a column's top should count as starting the column. TPrnFormatColumn::RollBack should then not move it on again and again. So it returns 0 when every kept line is flagged TTextElement::Repeated. The Letters test should also run every way, PDF included, and check the letter caption too.